The four-player loopback network test, in which one player's process vanishes mid-level, is flaky on a busy machine. It waits a fixed eight seconds after launch before killing Dee's process, and by then Dee may not even have joined the game. The host also idles only briefly at the exit before quitting to the title, so the slower separate processes may not have reached the exit in time. The test should wait until Dee is really in the game before killing it, and should give the others enough time at the exit. That way it checks the intended scenario no matter how loaded the machine is.

At present the test starts Bob, Cid and Dee as separate processes and sleeps a fixed eight seconds before calling `dee.Kill()`. That only works if Dee has joined and the level has begun within those eight seconds. Under load, Dee may still be in the lobby when it is killed. The test then checks a lobby dropout, not a player who vanishes during the level, and the others may fail in ways that have nothing to do with the code under test. The host script makes the same timing bet. `HostScript()` always appends 100 idle frames at 40 ms before the menu's "quit to title", so a slow joiner may still be short of the exit when the host leaves.

For the kill, I want an observable event, not a longer sleep. The headless runner is gaining a stderr line, "network game started as player N of M", printed when it leaves the lobby. I'll poll Dee's log every 100 ms for that text, with a 60-second cap. After the loop I assert that the full phrase is present and print Dee's and the host's logs on failure, so a timeout reports clearly instead of hanging or passing silently. I then sleep another three seconds so Dee dies early in the level, not at the exact moment it starts. Simply raising the eight seconds would only move the race, and the cost would be paid on every run.

For the host, `HostScript` takes the idle frame count as a parameter. `Host(players)` passes 300 when there are more than two players and keeps 100 otherwise, so the two-player test keeps its current timing. The rest of the script does not change: the menu press, the four downs, the jump and the final 150-frame wait.

The four-player test should still require that Bob exits 0 within 150 s and Cid within 30 s after that. Its value now depends on Dee having really started the game before the kill, which the new assertion guarantees. The clearer join-timeout message, "the host did not start the network game", should help if that assertion ever fails, because it separates a host that never started the game from one that was never found.